The scannability check currently judges barcodes and QR codes on a page painted by Qt's raster rules, not on what the printer will actually receive. That can pass symbols the print job spoils, or fail ones it keeps. The check should look at the job's real page output, rasterised the way the queue will get it.

Today BeginDoc builds the job's PDF device inline. It is a high-resolution QPrinter in PdfFormat with the printer's resolution, full-page mode and the printer's page layout. The canvas is then shifted by the printable offset and given the font. Nothing outside a print job can produce that same page. So the checker can only paint crops itself, and what it tests may differ from what is printed. I want a WritePage(path, paint) on TPrinter in the header. It draws one page into a PDF through exactly the job's device and canvas setup. The checker can then have Ghostscript rasterise that page, and a TSheetRaster replaces the Qt-painted sheet when it is available.

To keep the two paths from drifting apart, I'll move the device creation into a private JobDevice(path) and the translate-plus-font setup into SetUpJobCanvas. BeginDoc and WritePage will then share them, rather than keeping a second copy in WritePage. The std::function parameter needs <functional>.

WritePage has to throw if no printer is selected or the painter cannot begin. A full disk can leave a truncated PDF even when end() succeeds, so I'll verify the file is whole. That means checking the header, the trailing %%EOF, and that the startxref offset points at "xref".

Tests should pin down that a page written this way matches a job's geometry. They should also cover a truncated file being rejected, and the check still working on the Qt fallback when Ghostscript is absent.